The ports command test runs the plain `ports` probe as well as `ports --all`. That probe opens every port it finds, which raises and drops DTR on whatever serial hardware is attached to the machine running the tests. The test suite should not toggle lines on real devices. It should check only the form of the `--all` listing, and the probe should be tested on pseudo-terminals.

The test currently runs the CLI twice in a temp directory, once as `ports --all` and once as plain `ports`. It checks that both exit with status 0 and print nothing to stderr. Each line of the `--all` output must pass IsEntryLine. IsSubsequence then asserts that the opened list is an ordered subsequence of the full list, meaning the probe only ever leaves ports out. The problem is the second run. Probing means opening each port, and on a developer's machine or a CI host with a board plugged in, that raises and drops DTR. That can reset a module or push it into its boot loader. The form-only check on `--all` touches nothing, so I keep it.

I could try to guard the probe run, for example by skipping it when real ports are present. But the machine may have no serial port at all, and deciding which ports are "real" is fragile. The probe belongs in tests on pseudo-terminals, which probably already exist or need a look. So I drop the second run, its assertions, and the now-unused IsSubsequence helper. I also rewrite the comment to say why only `--all` runs here.